While a firmware update is being flashed, most of the window can still send requests to the device. The firmware selection button, the timing settings and the GPS/SNTP time buttons, the simple, DPI and packet-type filter groups, and each programmable counter's Edit button all stay enabled. A click that is already queued when the flash starts also still goes through. A restart or a setting that reaches the device mid-flash can break the update. While an update runs, nothing the user does should reach the device. Once the update ends, the controls should come back as the pages had left them.

Today every user-driven slot that talks to the device is guarded only by `currentDevice_ == placeholder_`. That covers userStartUpdate, userSaveFeatures, slot_restart_device, counterV2ConfigChanged, the filter page's request callback, userChangedFeatures, slot_set_fw, resync and on_capture_start_btn_clicked. So with a real device selected, each of them goes on to send to the device, whatever `updateInProgress_` says. The features and restart controls are presumably already disabled during a flash. The other pages are not: ControlEnabler::apply handles the port boxes and the PoE group, and leaves the firmware selection, timing, filter and counter widgets alone.

Disabling widgets alone would not close the gap. A click may already be queued, or a slot may be invoked directly, after the update starts. So I want two layers. The first is a single predicate on MainWindow, canRequest(), which is true only when a device is selected and no update is running. Every one of these slots uses it in place of the placeholder comparison. Keeping it next to isCurrent in the header means the rule sits in one place and does not get re-spelled nine times. I leave isCurrent alone: it decides whether an incoming answer belongs to the selected device, and answers still have to be handled during a flash. userStartUpdate also goes through canRequest, so a second flash cannot start on top of the first.

The second layer is in ControlEnabler. It gets a helper that switches the FirmwareSelection, timingSettingsGroup, TimingSetGPSTime, TimingSetSNTPTime, SimpleFilter_Groupbox, DPIFilter_Groupbox and PacketsTypeFilter_Groupbox widgets, plus every `editBtn` child under `ui.tab`, on `!updateInProgress`. I switch the groups as a whole rather than their buttons one by one. A disabled parent greys out its children while the children keep their own enabled flag. So a filter's Save button, which a page enables only after a Set, comes back in exactly the state the page left it. Forcing each button on afterwards would be wrong. The counter Edit buttons are not inside a single group, so they are set directly. That is probably fine, because they appear to be enabled in the normal state anyway; I should confirm this.

Edge cases: the capture start button and the features save already go through the new guard. The filter callback returns nullopt, so FilterPage simply sends nothing. I need to check that apply is called again when the update finishes or the device leaves, because otherwise the pages stay greyed out. The existing test of a device leaving mid-flash suggests that path does reach apply.

The test should select a device and wait until the firmware selection is visible and flash is enabled. It then collects the eighteen named controls plus the sixteen Edit buttons and checks that a few of them are enabled beforehand. Next it starts a flash and asserts that all of them are disabled. It should invoke slot_set_fw, slot_restart_device, the GPS time and simple filter click slots, userChangedFeatures and userStartUpdate directly, and spy on the restart, resync, simple filter and set-features signals to confirm none of them fire. After the success box, the device should still be attached and the groups enabled again.